The Cancel row at the bottom of the desktop share sheet does not look like a proper sheet button. Its title is not reliably centred in the row and it has the same plain weight as the share options above it, so it reads like one more choice. Cancel should sit in the middle of its row, drawn bold in the theme's tint colour. The share rows should stay plain and left-aligned. Users should be able to tell at a glance which row closes the sheet.

Right now `cellForRowAtIndexPath` dequeues every row under the single "Cell" identifier and restyles the text label on each call. Section 0 gets left alignment, black text and the localized "Share" + type title. Every other section gets centre alignment, the tint colour and "Cancel". Centring relies on `setTextAlignment`. In this UIKit layer the default cell's text label probably hugs its text, so centre alignment has little visible effect and the title stays near the left. Sharing one identifier also means each reused cell carries styling over from its last use, which is why every branch has to reset colour and alignment.

My fix is to give the Cancel row its own cell type and its own "Cancel" reuse identifier. The cell is a small `UITableViewCell` subclass local to the file. After the base `layoutSubviews` it moves the label's frame so the label sits in the middle of the content view's width. The x origin is clamped with `std::max` at 0, so a label wider than the row pins to the left edge and does not go negative. Moving the frame does not depend on whether alignment inside the label does anything. Cancel also gets a 17-point semibold system font and the tint colour. Because the share rows can no longer receive a Cancel cell, their branch only sets the text, keeping the existing bound check against `types_.size()`. The share cell no longer sets left alignment or black text explicitly, so I should check that the default cell's colour still matches.

For testing, the share sheet should show a "Cancel" row next to its options ("Open With…" is one), and clicking Cancel should close the sheet. A closer check would pin the Cancel label's frame near the horizontal centre of the content view and its colour to the theme tint. It would also confirm that share rows keep their titles when the table scrolls and cells are reused.